Downloading a large CSV data log takes much more memory than it should. A log holds hundreds of thousands of short lines, and each kept line is stored separately before the lines are joined back together. The memory use should stay close to the size of the log text itself, so that big logs download and append comfortably.

Today split_csv_log copies every kept record into its own std::string inside LogLines::lines. Then join_lines builds one more string with a line end after each line, both for stdout in cmd_log and for AppendTarget::append, which passes the file's own line end. With many short lines, the per-string overhead roughly doubles the body, and the join adds another full copy. I'll have split_csv_log build the text directly instead: each kept line goes into one string, ended with CR LF, and a separate count keeps the number of lines for the messages in judge_leftovers and for AppendResult. join_lines goes away. cmd_log can then write that text, or a view into the raw binary body, without copying it again.

The hard part is append. It used to find the last element equal to last_line_. Now I rfind last_line_ plus CR LF and step back until the match starts the text or follows a '\n', so a line that only ends the same way doesn't count as a match. r.added becomes the number of '\n' in the remaining text. When the file uses a bare "\n" line end, I drop every CR. That is correct only because record lines can't contain a CR of their own, and it is worth a check that is_log_record really enforces that. Tests should cover three things: dedup where an earlier line's tail matches last_line_, the LF-only conversion, and the added/downloaded counts.